Every new connection rebuilds the large denormalised application table as a temporary table, which makes startup slow. It should be kept in acis.db and rebuilt only when the data or its reference tables change. Also, a search script that fails partway should be undone as a whole, so the previous search results remain and the failure still shows in the SQL error report.

At present CreateViews runs ScriptB for each connection, and ScriptB drops and recreates t_tekiyo and its index as temp objects every time. I plan to make the table script depend on the schema. With "main" it writes into acis.db, and KeepTekiyoTable rebuilds it only when the stored key differs. The data date alone is not a good enough key, because a refresh can change rac, iso, seizai, t_tokusai or seibun without a new date. So the key is the date plus an FNV-1a digest of those rows, with a separator mixed in after each cell so that shifted cell boundaries don't collide. The two display views stay temp, in their own transaction. The index creation has to qualify the index name with the schema, not the table name.

For the searches, ExecSearchScript wraps the script and the Show step together. If any statement fails, the error report shows it. If a statement fails or Show gives false, everything rolls back and the earlier work tables remain. The main window's search tabs then go through it via ConnectSearchTabs. BuildSampleDb becomes public so tests can build a fresh database. Those tests should check three things: the table is reused when nothing changed, it is rebuilt after a reference row changes, and a failing script leaves the prior results intact.